The two MDI child frame kinds each carry their own copy of the activation logic that puts that kind's toolbar into band 0 of the main rebar. The copies differ only in which toolbar they install. I want that behaviour written once and shared, so that adding another window kind, or changing how activation swaps the band, no longer means editing several identical handlers.

Right now CKindAFrame and CKindBFrame both derive directly from CMDIChildWnd and each overrides OnMDIActivate the same way. Each calls the base handler, then, if the frame is being activated and g_main is set, calls g_main->rebar.SetBandChild(0, ...) with either barA or barB's GetToolBar(). The only thing that varies is which toolbar is passed. I'll add an intermediate CKindFrame base that holds the single OnMDIActivate override, plus a pure virtual Bar() that returns a CToolBar&. Each kind then overrides only Bar(). I prefer a virtual accessor over a constructor argument or a stored pointer because these frames are created through DECLARE_DYNCREATE and need a default constructor. Also, g_main may not exist when the frame is constructed, so the bar is better looked up at activation time.

The g_main null check stays in the shared handler before Bar() is called, because Bar() dereferences g_main. The IMPLEMENT_DYNCREATE lines still name CMDIChildWnd as the base even though the immediate base becomes CKindFrame. That is probably worth a look for runtime-class correctness, but it is unchanged here. A test should check that activating a window of each kind still puts the matching toolbar into band 0, and that deactivation leaves the band alone.